The access labels in RecordWriter and RecordReader sit flush at column zero. That does not match the indentation the rest of the code follows. They should be indented to the project's style, so that formatting checks pass and later edits don't produce noisy whitespace churn.

Both classes, RecordWriter for the quoted, comma-separated, CR LF terminated output and RecordReader for parsing it back, put `public:` and `private:` at the start of the line while their members are indented by four spaces. The members and their comments are fine. Only the access specifiers are off. The likely cause is a formatter setting with an access-modifier offset that places them two columns in, between the class brace and the members. This file was probably written before that setting or without running the formatter.

I will move each specifier two spaces in and leave everything else alone: no reordering, no renaming, no change to `Separate`, `SkipBlanks`, `SkipLineEnd` or the data members. That keeps the change purely about whitespace, so behaviour cannot shift and review stays trivial. Nothing calls for a new test. The existing writer and reader tests should pass unchanged, and a format check over the file should come out clean. Other files with the same flush labels probably need the same treatment, and that is worth a look.